Captured audio currently reaches the rest of the program only through explicit capture requests, and only as 8-bit samples. Samples that arrive while no capture is waiting are simply lost, and the finer resolution the device delivered is discarded. We want the audio input to be able to hand every sample it receives, at full resolution, to a caller-supplied shared history of recent sound. This should work both for the server-fed 16-bit path and for ALSA devices that need rate conversion, so later processing can look back over uninterrupted, undegraded sound.

Today the input objects in these tests open a device, start it, and answer `capture(t, BORNE)` with a `TamponCapture`. The existing tests show what that buffer holds. On the server path it is a contiguous run of the fed samples that arrived after the request, which is why successive captures land further along in `input.raw`. On the ALSA path the sine is converted from the device's own rate and then narrowed to 8 bits, which is why the period check allows a tolerance of 2. Nothing keeps the samples that arrive between requests, and nothing keeps them at better than 8-bit precision.

I want an optional sink on the input that receives the stream as it comes in from the device, independent of captures. A ring of floats fits this well. It has a fixed capacity, it keeps a running `total()` of samples written, and `copierDerniers` copies out the newest N samples. The caller owns the ring through a `shared_ptr` and attaches it with `brancherAnneau`; passing `nullptr` detaches it. I am not widening `TamponCapture` instead, because that would change every consumer of captures and would still lose the samples nobody asked for. The ring is fed on the delivery side, before any capture logic runs, so the capture behaviour stays as it is.

The ring has to be written at the right point on each path. On the server path the 16-bit words should go in scaled by 1/32768. The test undoes this with a multiply by 32768 and `lround` and expects an exact match. On the ALSA path the write must come after rate conversion but before the narrowing to 8 bits. That way the ring holds the converted sine and not the device's raw rate, and its values are not quantized to 1/128 steps.

There are a few edge cases to handle. The device callback writes while another thread reads, so the ring has to tolerate concurrent writing and copying; I still need to look at how the input's callback thread runs. Attaching and detaching must also be safe while the stream runs, or at least around open and start. The tests attach before `open` and detach at the end. The total can exceed the capacity, so a reader should ask only for `min(total, capacity)`.

Beyond the ring class itself, both the server-backed input and the ALSA input need the attach hook and a write in their delivery paths. Any shared base for the inputs probably needs the hook too.

For the tests, on the server path I use a 1<<15 ring and do three captures. The ring total must be at least three capture lengths. The newest samples, converted back to 16-bit, must appear as one contiguous run in `input.raw`, which shows nothing is dropped or reordered. The last capture's samples must also lie inside that run, which shows the ring really sees every sample including the captured ones. On the ALSA path I check the last 4*PERIODE ring samples. Their extremes should sit near -0.5 and 0.5 within 0.02, and at least one value must fall off the 8-bit grid by more than 0.05 of a step, which proves the ring gets full resolution.